The status bar texts that show the cross search result are hard-coded English. They cover the "Can't find cross!" message, the COM and baudrate panes, the "Single Color CROSS" line and its "Error" fallback. Now that the Language menu is becoming live and translations are arriving, these texts stay English whatever language the user picks. They should go through the translation system, as the rest of the UI does.

Today `statusBarTexts` reads the boot ini. If `kKeyFind` is not 1, it returns three fixed `QStringLiteral` placeholders. Otherwise it builds the cross kind from `kKeyCrossStyle` as "48x48", "64x64" or "Error", and fills the COM and baudrate panes from `kKeyPort` and `kKeyBaudRate`. None of this text is marked for translation, so lupdate never extracts it and switching language cannot reach it. This is a free function in `halvane::link`, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "halvane::link". The link header's test-result strings move to `QT_TRANSLATE_NOOP` under that same context, so all link strings share one context in the .ts files.

"48x48" and "64x64" stay literal because they are dimensions, not words. The leading and trailing spaces and the `%1` placeholders must be kept exactly in the source strings, because they give the panes their padding. Translators will need to keep both the spaces and the placeholders. The texts are computed on each call, so a language change takes effect the next time the panes are refreshed. Whether that refresh happens right after a switch probably needs a look in MainWindow. A test should check that, with no translator installed, the output matches the previous English strings character for character, for both the not-found branch and each cross style.